Recovering an interrupted recording is careless with the folder it works on. It reads the pointer journal and companion files by path, so they can come through links. It trusts whatever length the movie's own boxes claim. When recovery fails it may still delete the journal and give back the space held for the document, losing what a later attempt would need. Recovery should read only the folder's own files and should not report a recording longer than the recording could have lasted. A failed recovery should leave every file in place, with messages that say what went wrong. A long recovery pass should also stop when the app shuts down.

Today, besides `repairCutMovie`, the movie is the only file `rebuild` opens through the locked folder's descriptor. Everything else goes by path. That covers `readPointerJournal(journalPath)`, the `opensAsMovie` checks on camera and audio, the journal's mtime used for the title, the atomic document write and the final `fs::remove` of the journal. `recoverRecording` also calls `releaseDocumentReserve(folder)` before trying. If `rebuild` throws, it measures the movie again by path and deletes the journal when that movie has no video. Because that path follows links, an empty file reached through a link can cost the folder its journal. `movieLength` takes the largest packet end it finds, so one packet with an absurd pts sets the clip's duration.

I want one small RAII type for "a file of this folder": opened with `openat` and O_NOFOLLOW, then rejected unless `fstat` shows a regular file with our uid and exactly one link. It keeps its `stat` and can hand FFmpeg a `/proc/self/fd` path. The inline check on the movie moves into it, and the journal, the companion files and the title's mtime all go through it. The journal reader needs an overload that takes a descriptor and reads with `pread`. The path version stays as a thin wrapper. Document writing needs a variant that is relative to the folder, so `createBeside` learns to take a folder descriptor and `modeToKeep` gains a variant that does. `releaseDocumentReserve` also takes a descriptor.

To bound the length I use only what the folder itself records. One bound is the last journal sample plus a lag allowance of 2 seconds, since the journal is written every half second and its queue can fall behind. The other is the span from the recording's start to the later mtime of journal and movie, plus 2 seconds of clock slack. The start comes from a new `startTime` in the journal header, which the writer fills from the wall clock less the host clock's elapsed time. Older journals lack it, so I fall back to the journal's birth time from `statx`, which only some file systems keep. With neither there is no bound. This has to be measured before `repairCutMovie` runs, because repairing rewrites the movie and moves its mtime. In `movieLength`, a packet that starts past the bound is skipped and every end is clamped to it. Clamping alone is not enough: a packet starting far out would still set `hasVideo`.

On failure I change the policy: no document, nothing removed, and the reserve kept. The reserve is released only just before the document write, since that is the moment its space is needed. The fallback that deleted the journal goes away, along with the unlocked pre-check. The only check left runs after the lock, through `fstatat` on its descriptor, so it no longer follows links. A missing or foreign journal now throws before the movie is looked at. An `encodeClip` failure gets a message saying the recording's files are kept.

For the lock, ELOOP means the folder itself is a link and deserves its own message. Other errors should say the folder could not be opened, not that the document could not be written. `recoverRecordings` takes a `std::stop_token` and checks it before each folder, so the remaining folders wait for the next start. Its callers probably need updating.

Tests should check several things. After a failed recovery, the journal and the document reserve both still exist. A movie linked to a picture-less file throws and leaves both in place. A journal linked in from elsewhere is refused with a read failure. A movie whose packets claim times beyond the journal and file times is cut to the bound.